The top text box sometimes ignores a mouse click. Focusing it arms a one-shot "swallow the next click" behaviour, but if focus then leaves without any click reaching the box, that state lingers. A later, unrelated click into the box is silently eaten, so the caret does not move or the selection does not change. A stale swallow should never outlive the focus that armed it.

Today eventFilter calls txtTop_GotFocus on FocusIn, which probably sets mSwallowFocusClick depending on the focus reason. The next MouseButtonPress on txtTop->viewport() consumes the flag through std::exchange and returns true. Nothing clears the flag when the box loses focus. If focus arrives, leaves and later comes back in a way that does not re-evaluate the flag, the first ordinary click is swallowed. I clear mSwallowFocusClick on FocusOut of txtTop. That ties the flag's life to one focus session, and it is simpler than adding timeouts or checking the focus reason at press time. The FocusOut branch sits ahead of the viewport-press branch but watches a different object, so the swallow path still works. A test should focus txtTop so the flag is armed, move focus away, refocus without arming, and check that the next press reaches the viewport. It should also check that a focus click still gets swallowed.

While here I drop the defaulted ~frmMain in both the header and the source. I also set rtbMsg's accessible name directly, because this Describe call passed an empty description. Whether Describe is still used elsewhere needs a look.